An Inno Setup script whose [Dirs] Name value nests constants very deeply, like {%A|{%A|… one hundred thousand deep, is not handled gracefully by the converter. It should convert without running out of stack, leave the deep nest as text, and report "constants nested too deeply".

ConstantMapper::map handles a constant's default and message arguments by mapping them in turn. Each {%NAME|default} therefore goes one level deeper, and nothing bounds that. A hostile script with {%A| repeated one hundred thousand times, followed by the matching closing braces, probably exhausts the stack. The existing hostile-input cases only cover unterminated brace runs and preprocessor nesting. I plan to add a depth counter member, m_depth. It is raised on entry by a small RAII guard and lowered on every return path. At 32 levels, map reports notConverted with an excerpt of the text and returns it NSIS-escaped, so the conversion goes on.

A cap with a report fits the other "nested too deeply" limits here better than rewriting the mapper to work iteratively. Adding the hostile test to hostileInput_data pins down two things: the run ends, and the report contains "constants nested too deeply".